Printing every account from the ledger window leaves the window in a wrong state. Afterwards the grid, the totals and the slips show the last account printed, but the name still shown is the account that was on show before. After the print, the window should show exactly what it showed before.

Today Mototyou::LoadAccountForPrint loads each account of the walk through Ledger() into the window's own grid, reading into Grobal::gFileReadRecord, and then calls ShowTotals. When the walk ends, the grid, its totals and the records that back drill-down to slips all belong to the last account printed. The kamoku name label still shows the earlier account. The cause is that the walk and the ledger on show share one grid. Saving and restoring the grid around the walk would be fragile. I'd rather give the print job a ledger of its own: the cells, the four totals, a records table sized like the grid, and the month text. That is the new WalkLedger, which returns a LedgerPageSource. LoadAccountForPrint then returns that source instead of void, and the returned source stays valid until the next load.

The interface comment in LedgerPrintSource has to change with the signature, and so do StandaloneLedger and the test fakes. StandaloneLedger::ShowAccount called LoadAccountForPrint to fill its shown ledger, so it now has to call LoadLedger directly, or it would fill the walk's ledger instead. The print job's caller probably reads LedgerOnShow after each load, so it needs a look to use the returned source instead. A test should pin down that after a print-all walk, LedgerOnShow still gives the grid and totals of the account shown before.